Writing a subsector to an ARP file and reading it back does not always give the same subsector. A subsector with no letter comes back with a stray ")" as its letter. A cargo price below what the price column can hold is written in a form that does not read back correctly. Saving must survive a reload, and a price that has to change on save should be reported to the user.

In readArp the subsector letter is taken from the single column kLetterColumn on line 3. When the subsector has no letter, that column holds ")", probably because the letter is written inside parentheses, so the ")" becomes the letter. I will treat ")" there as "no letter" and clear it. That keeps the format unchanged, so files written before still read correctly. In formatArp the price goes through formatWhole(w.cargoBase) at column 90. The price field only holds values down to -9999, so a lower value probably spills into the next field and reads back wrong. I will clamp it to a named lowest value. I prefer clamping with a notice over refusing to write, because the rest of the file is still good. The notice names the world, its location and the value written.

The test goes through all three steps: write, read back, write again. For the empty letter it checks that the existing "DUFF SS LETTER" notice still appears and that the letter comes back empty. For -9999 it checks that no notice appears, since that value fits. For -10000 it checks the exact clamp message and that -9999 comes back. In every case the second write must be byte-identical to the first.